All over the host code, GDAL and OGR calls get silenced by hand. A push of the quiet error handler goes before the call and a pop goes after it. Nothing ties the two together, so an early return or an exception between them leaves the quiet handler installed on the thread. That hides diagnostics for unrelated work later. It is also easy to forget the pop when editing. I want one consistent, scope-bound way to run a GDAL call with its error chatter suppressed. The handler must always be restored and the call's return value must pass through unchanged. The geometry projection code should use it too.

In this file there are three places that wrap a GDAL call between CPLPushErrorHandler(CPLQuietErrorHandler) and CPLPopErrorHandler(). TransformCache builds transforms with OGRCreateCoordinateTransformation, TransformXY calls ct->Transform, and ProjectData calls ct->TransformBounds. Two of them keep the result in a local so the pop can run before the check. That works only while nothing between push and pop throws or returns. The same pattern repeats across the host: field creation, dataset opens, RasterIO, Sync/Invalidate, BuildVRT. So the fix belongs in a shared header, probably platform/host/formats/quiet_gdal.h, with every call site moved onto it.

I'll add two forms. An RAII guard, QuietGdalErrors, covers loops like the statistics gather. A Quietly(callable) helper covers single calls: it constructs the guard, invokes the lambda and returns whatever the lambda returns. Returning the value lets sites like ProjectData keep `const int ok` and keep their existing finiteness checks. Void lambdas have to work as well, for the Transform and Invalidate sites. The result must also be moved out and not copied, because DirectReader returns a GDALDatasetUniquePtr from inside its lambda.

Because the pop happens in a destructor, an exception thrown by the transform or by a driver can no longer leave the handler stack unbalanced. The behaviour on success and on failure stays the same. CloseAndCheck still calls CPLErrorReset before the quiet section and reads CPLGetLastErrorType after it, so the helper must not reset the last error on its way out. I'll add a test that runs a failing call through Quietly and checks that the previous handler is active again afterwards. It should cover the path where the callable throws, and it should check that CPLGetLastErrorType still reports the failure.